Today the operator only learns of link trouble once the link is declared lost. A link that is still up but unreliable gives no warning: requests go unanswered, round trips grow long, EO reports arrive late, frames are duplicated. I want these link figures shown in the status bar, along with an amber "LINK DEGRADED" warning whose enter and recover limits can be set in the configuration file.

The settings class already reads the main section of the config file. It reads the joystick plugin and retry period there and clamps the retry period at zero. It says nothing about link quality. The quality recorder and the degraded state each want their own settings struct, cRC_LinkQuality::Settings and cLinkQualityState::Thresholds. So I add plain int32_t millisecond and percent keys with defaults. They are a reply timeout of 1000, a duplicate window of 20, an EO gap of 1000 recovering at 500, unanswered 20% recovering at 5%, round trip 500 recovering at 250, and a recovery hold of 5000. Each key is read with cXmlAttributes::ReadInt. Two const methods turn the keys into the structs, so the conversion lives in one place and not in each caller. That also keeps the header's comment next to the keys it describes.

The edge cases are in the conversion. A negative value becomes zero. The reply timeout needs at least 1 ms. Each lower (recovered) limit is clamped into the range from zero to its upper limit, so hysteresis can't be inverted. The status bar also needs to change: it gains the figure sections, an amber style, and SetQualityThresholds. The caller that builds the bar and the recorder probably still needs to pass both structs in. Tests should pin down the defaults, clamping of negative values, a recovered limit above its degraded limit being lowered to match, and the conversion of percent to a fraction.